In the familiar-names list window, a list with more rows than the main window's synonym table holds (200) is only refused at the very end of saving. First the list is sorted and the whole duplicate and name-day check runs. For a huge list, such as tens of thousands of rows, that work is slow and produces a flood of pointless messages. The check button gives no word about the limit at all. I want both check and save to refuse such a list at once, with one error that says how many rows it has and what was not done, and the file left untouched.

Today SaveSynonymaData sorts the grid, runs KontrolaJmen, and only then calls synonymTableOf, which returns nothing when the rows exceed TabulkaSynonym::kMax. At that point it shows the "nejvýše 200" error. KontrolaJmen itself never looks at the count. So checkClicked on an oversized list sorts, compares and blinks row pairs, and then reports the generic "errors found" message. The cause is simply that the limit is tested last, after the expensive work.

I'll put the limit test into a small private helper that counts pairs with familiarPairCount on the grid rows. When the count is over kMax, the helper shows one error that names the limit and the actual count and ends with a caller-supplied phrase, and then it returns true. checkClicked, KontrolaJmen and SaveSynonymaData each call it right after view()->commitEditing(), so that a cell still being edited is counted. They call it before ensureSorted. Save uses "nic nebylo uloženo." and check uses "kontrola nebyla provedena.". Keeping the test inside KontrolaJmen covers any other caller. I call it in checkClicked too, so that the "errors found" message does not follow the limit error there. In save, the old message after synonymTableOf becomes redundant, but the null check has to stay as a guard. I'm assuming familiarPairCount counts the same rows that synonymTableOf rejects, and that needs a look. commitEditing now runs twice on these paths, which should be harmless.

A test should load a list of 50000 rows and click check, expecting exactly one message that contains "nejvýše 200", "50000" and "kontrola nebyla provedena". Then saveList should return false with one "nic nebylo uloženo" message. The test should also confirm that nothing blinked, that the file content is unchanged, and that no call reached the main window.